When the relay produces traffic faster than the Log Buffer can show it, the view falls behind badly. At a Size cap, each slice inserts queued lines that the cap then trims straight away, so a long queue costs work in proportion to its whole length although only the last part can ever stay. The slices also follow each other at once, so in a flood the logging takes most of the event thread from the relay. The drained view must look exactly as it does now. Work per drain should stay near the cap, and the relay should keep most of the thread.

Today MoveSlice calls FlushLogRun until the slice budget runs out, and each run goes into the view, where MakeRoom deletes the first lines so the total stays within BufferSize. When the queue is much longer than the cap, most inserted text is deleted again soon after. The existing bound, BoundPendingLog with kPendingBound, only drops what no Size could show. It caps the queue but not this wasted insertion at the present Size. After a slice that moved a run, and while kLogTickWork has not passed since the tick, StartSliceTimer arms a zero-time timer. So in a flood the slices run back to back.

The first fix is to drop, once per slice and before it runs, the head entries the present cap would trim anyway. When the queue drains, the view holds the last lines whose total fits, or the last run whole when that alone is longer. An entry followed by more than BufferSize - 2 queued characters keeps none of its lines, because the last line alone is at least CR LF. Nothing before it keeps lines either. The exception is the last run, which goes in whole. So I loop while pendingCharacters_ minus the head's length exceeds BufferSize - 2, and stop once pendingCharacters_ is no longer above lastRunCharacters_. DropHead already counts the lines for the gap mark, so the mark still says where the gap is. If the queue does drain, the mark is trimmed with everything above it.

I do this only at slice time, not on enqueue. If the user raises the Size while lines wait, the view should still show what the unbounded queue would. The skip is off when BoundPending is false, which the tests use to compare against the unbounded queue. It is also off for a negative BufferSize, which I take to be the unlimited Size, and while paused. Nothing is queued during a slice, so one pass before it is enough.

This needs lastRunCharacters_, the size of the final same-colour run. Enqueue and EnqueueChain have to update it through a small helper that compares each entry's colour with the entry before it. PopHead clamps it to the remaining characters, since the last run loses the head only when the run is the whole queue. DiscardPendingLog resets it.

The second fix is pacing. DropHead sets dropped_. OnLogTimer copies it into behindAtTick_ and clears it, and CatchUpView clears both, because a user command should catch up at once. When the view is behind, the next slice waits kLogBehindPause times as long as the previous slice took, with a minimum of 1 ms. That leaves the relay most of the thread, and painting comes on top of this. StartSliceTimer gets the interval as a parameter. It must re-arm when the interval changes, not only when the timer is stopped, so it keeps slicePauseMs_. I expose SliceTimerRunning and SlicePauseMs for tests. Simply lowering kLogTickWork instead would slow draining even when the view keeps up, so pacing only when behind is better.

Tests should pin down three things. The bounded drained view must equal the unbounded one across caps, including a small cap and a paused burst. The burst should end with a text block longer than the smaller caps, so the last-run exception is exercised. The characters the view takes in while draining should stay near BufferSize plus that last run, so the fake view should count inserted characters rather than runs. A separate test should check that the slice pause becomes nonzero after drops and goes back to 0 on the first tick without drops.